Today the logic that decides, from where a script sits, which game it belongs to, which edition's code page to read it with, which com_maxfps from the configs beside it applies, and what to tell the player after a save, is scattered. The command-line checker and the save notice each rebuild it in their own way. They can disagree on the same file. There should be one answer about a script's place, and every caller should share it.

InstalledGames currently offers gameHolding, which returns the game whose script folder holds a path together with the path relative to that folder. It also has a static maxFpsBeside that reads com_maxfps from the configs in a script's folder when that folder is a game's main folder. The command line's checkFiles works out the edition separately: it uses --language, else GameLanguage::ofInstall on the file's folder, else GameLanguage::preferred over the installed games. It calls maxFpsBeside on its own and keeps InstalledGames only as a lazy optional. The save text is assembled somewhere else again. The cause is that nothing owns the idea of a script's place, so each caller pieces it together from smaller parts.

I plan to replace gameHolding and maxFpsBeside with placeOf(path, chosen edition), which returns a ScriptPlace. That object answers which game, the save path, the console command and the com_maxfps beside the script. I will also add edition(), which gives the edition of the first installed game that tells its language. checkFiles's playersMaxFps and the new SaveNotice::textFor then take a ScriptPlace rather than a bare path. Every caller of gameHolding and maxFpsBeside still needs a look.

Tests should pin down a few cases. A chosen edition must win over the detected one. A path outside any game's folder must give no game and a fallback command. A game whose script folder differs from its main folder must still be recognised.